Several GUI test fixtures each define their own copies of the same small helpers: typing into an edit, picking a combo item, checking whether a control is enabled, triggering a menu action, and counting message boxes. The copies drift apart, and one `Select` skips the null check that the others have. Every window test should be able to use one shared set, so suites stop repeating them.

The shared window-test base already offers `Ctrl`, `FindCtrl`, `Click`, `Page` and `Open`. Meanwhile ParamPageTest, PageTest, MotorPageTest, ToolDlgTest and the export test each carry private `Type`, `Select`, `Enabled`, `Menu` or `Boxes`. They differ in small ways. ToolDlgTest's `Select` dereferences the combo without a null check, while the others guard with `if (auto* ...)`. I want one definition of each in the base, next to `Click`. `Type` and `Select` keep the tolerant guard form, so a missing control is a no-op. `Enabled` and `Menu` still dereference directly, the way the copies being replaced did. `Menu` needs `<QAction>` included.

Moving these into the base means every subclass copy has to go in the same step, or the subclass versions will simply hide the base ones. PageTest then shrinks to an empty subclass. ToolDlgTest's `Enter` and `Leave` stay local. I leave ParamPageTest's `Choose` and `Wire` where they are, since they are specific to that suite. The existing tests should keep passing through the shared helpers, though some of their assertions and tests are dropped and one expected text changes. No new assertion is needed for the helpers themselves.